Turning the held block does not behave the same for every way a player can do it. A right click, a held right button, Control, Shift or Option with a left click, and Space should each turn the block exactly one quarter and never drop it on the board, even with the pointer over a cell where a plain click would drop it. Holding a button for a while must not repeat the turn. Separately, a tap on the score panel's Menu button made in the same frame the pointer arrives there should still open the pause menu. Both must hold in quest, endless and time attack play.

Today the platform layer's fetchState treats a Space hit, or a left press or hold with left Control, Shift or Option, as the right button held and clears the left fields, but never as a right press. Game code that turns the block on a right press probably misses those inputs, or reacts to them only through the held state. That can mean no turn at all, or repeated turns if holding is read as repeating. I am changing that contract so each Space hit or modified left press also counts as a right press. I need tests that pin down what a player sees, not the platform's bookkeeping.

The shared test fixture already has frame helpers that take any loop with a Frame method, such as UntilShown, and a helper that clicks a cell. I will add a table of turn inputs to it. Each input has a name, a press action, a number of held frames, and a release action. The inputs are a right tap, a right button held 60 frames, a Control tap, a Shift click held 60 frames, an Option tap and a Space tap. Sixty frames is about a second, longer than any click and longer than the half second after which a held button might fairly repeat. A templated check runs every input against a fresh deal. It puts the pointer over cell (2,2), where a plain click would drop, and lets 40 frames pass after release so the turn animation finishes. It then expects curRotation of 1, turnProgress of 0, and heldBlock unchanged. A template on the loop type keeps one definition for both the quest loop and the board modes, rather than two copies that could drift apart.

The Menu case is a separate trap. If the hit test relies on hover state from the previous frame, a click made the moment the pointer arrives is lost. So the helper first parks the pointer at (10,10) for a frame. Then it moves the pointer onto the Menu button on the points panel and clicks in one step before the next frame. The tests check that the pause menu opened and that its answer was consumed.

One edge is the modifier taps, where the key stays down until release. The check should not count that held state as further turns. The tests also need to hold in both endless and time attack modes with endReason left at 0, so nothing ends the game by accident.